There is no way to hand the computed points to CAD, GIS or point-cloud software. Users can save protocols and check points, but they have to retype coordinates or convert them by hand. The "Výsledky" menu should gain an "Exportovat body" command. It should save the points as CSV, DXF or PLY, with the format taken from the file name the user picks.

Today the "Výsledky" commands in this file that save result files open a save dialog through ChooseSaveFile and pass the state to a writer, as Kontrolnbody2Click does with SaveCheckPoints. I add Exportovatbody1Click in the same style. It uses a new save dialog that offers CSV, DXF and PLY filters and adds the chosen filter's extension when the name has none. I then pick the format from the file's suffix, lowercased, and compare it against ExportExtension for each PointExportFormat. I choose this over asking the dialog which filter was selected. It keeps the command independent of the dialog interface, and it also covers a name the user typed with an explicit extension. A suffix that matches none of the three, such as "txt", gets a message and nothing is written.

Other parts have to change with it. The dialog enum and the settings keys need the new entry, and the folder count must follow the enum. The menu needs the item and the project needs the export module. A test should check that each lowercase and uppercase extension reaches the right format, and that an unknown extension shows the message and writes no file.